Across a whole core, the whole-core window's two sedimentation-rate charts, one against depth and one against age, are unreadable. Each is drawn sample by sample, and the rate jumps between its bounds many times within a single pixel, so the chart fills up as a solid black mass. I want each chart to show the rate averaged over stretches of a readable width, and the legend should say how wide those stretches are. Short records with few steps should still show the steps as they are. A hiatus has to stay visible, and a stretch with no data must show as a gap.

Right now `Show` hands `model.rateByDepth` and `model.rateByAge` straight to `DrawSteps`, which plots every `RateStep` as a horizontal segment. Over a whole core there are far more steps than pixels. The rate alternates between its bounds, so the curve turns into a filled block. The data is fine. It is simply drawn at a density the chart can't show.

My fix is to bin the steps into a fixed number of equal bins spanning the steps' extent. The question is what a bin's rate should be. A plain mean of the step rates is wrong for a rate. The honest value is the depth the bin covers divided by the time it takes. Along depth, a piece of width `part` covers `part` of depth and takes `part / rate` of time. Along age, it covers `part` of time and `rate * part` of depth. So I sum depth and time per bin and divide at the end. A step that crosses a bin edge gets split, with each piece clipped to `[lo + k*width, lo + (k+1)*width]`. Thinning the points or downsampling the steps would also reduce the density, but either one would pick arbitrary values out of the swings and misstate the average rate.

Edge cases. When `bins < 1`, when there are no more steps than bins, or when the span is degenerate (`!(hi > lo)`), I return the steps unchanged, so short records look as they do now. Steps with an infinite rate are hiatuses. They count toward no depth or time. I flag their bin, and if the bin ends up with no finite time, its rate is infinite. If finite steps share the bin with a hiatus, those steps give the rate. A bin no step touches is left out entirely, and the next bin's `joinsPrevious` is false, so `DrawSteps` draws a gap there instead of a line bridging it. The first and last bin indices are clamped into range so that the step ending exactly at `hi` falls into the last bin.

I'm making the function public in the header, next to a bin-count constant of 120, which is roughly 7 pixels per bin at the chart's usual width. That lets tests call the same function the chart uses. The header also gets a comment spelling out the contract. The legend name should give the bin width in the right unit: the data unit for the depth chart and the target unit for the age chart. That means `WholeCoreCharts` has to keep hold of the `AxisUnits`, so `Label` stores them in a new `units_` member. The name mentions bins only when binning actually reduced the step count. Otherwise it stays "Sedimentation rate".

The existing windows test compares one raw point against a slope computed from the aligned curve. It needs to compare against `BinRateSteps` applied to the model instead. I'll check the first and last binned rates and assert that binning really did reduce the count. Its comment about moving through the sub-models no longer needs the aside about the plots window's rate chart, so I'll trim it as well.

A unit test for the binning itself should pin down these cases. Alternating rates 1 and 3 over four 1 m steps give 1.5 along depth, which is 2 m in 4/3 ka per bin. Along age they give 2 per bin. With four bins the same steps pass through unchanged. A bin that holds only hiatus steps comes out infinite while its neighbours stay at 1. A stretch no step reaches is dropped rather than binned.